When a site's defaults give a base URL, the site window still reports pages as indexable even when the folder's robots.txt disallows them. The command-line --audit already treats such pages as blocked from search engines. The window should mark them not indexable, with the robots-txt-blocked finding, so both views agree on what search engines can reach.

Today SiteReader::read takes only the folder and the earlier pages. It finds the pages and hands each audited row on as a SitePage. No robots.txt is consulted, so a disallowed page shows "yes" for indexable. The audit code has the logic that marks a row blocked, findBlocked, but it sits in an anonymous namespace and runs only inside auditPages through options.robots. I will move it out and declare it in the header, so a caller holding rows audited without robots can apply it. That reuses the exact rule --audit follows: Blocked if nothing else made the page not indexable, NoindexBlocked if it already carried noindex. I don't want to rebuild the reader around auditPages' options.

read gains an optional SiteAddressing. The header then needs the full type, so it includes siteaddress.h instead of forward-declaring it. Inside the job, and only when an addressing with a base is given, I load robots through siteRobots for the default crawler. Without a base URL no crawler asks for the folder's robots.txt, so nothing changes. For each row with no read problem I set row.address from addressOf and call findBlocked, before the row becomes a SitePage. Rows that failed to read are left alone. SiteWindow::openFolder passes siteAddressingOf of the current defaults. The test opens a site with "Disallow: /news/" twice. Without a base URL, news/one.html is "yes". With one, it is "no", its tooltip names Blocked and its codes include robots-txt-blocked, while about.html stays "yes".